Several item classes carry their own identical copies of the step that makes a new item take over another's settings: base settings, position, transform, transform origin and z-order. The rectangle, polygon and print-block items each repeat it. The same goes for small XML value helpers (flag, number, toColor) and the tr_ translation wrapper, which are duplicated across many source files. The duplicates should be collapsed into one shared place, so that fixes such as positioning by the source's position apply everywhere, with no change in behaviour.

Right now GraphicsRectItem and GraphicsPolygonItem each define a takeOverFrom that copies base settings and then sets position, transform, transform origin point and z value from the source. GraphicsPrintBlockItem::clone does the same sequence inline. I am lifting this into GraphicsItem::takeOverFrom, taking a const source, and calling it from the print-block clone. I keep the comment about placing by the source's pos(): placing by the left-top corner alone does nothing when that corner is the new item's (0, 0). The subclass declarations in their headers need to go, and I still need to check other callers that pass non-const pointers. Those should compile unchanged against the const parameter.

The anonymous-namespace helpers move into a shared ItemXmlValues header, pulled in with a using directive. The copies of toColor are not all the same. This file's version checks for a stored QColor first, while the others only try canConvert, so I have to make sure the shared one behaves the same for every caller. The barcode file's arg overloads also need a home there. The tr_ copies in the scene, database, login, ODBC and printer files get dropped, so a shared tr_ must be declared where each of them can reach it; that still needs a look. Separately, DrawScene gets a choosePictureFile helper. It saves PicPath only when a file was actually chosen, and that matches the old flow, which returned early on an empty file.

Tests should check that a cloned or converted item keeps pos, transform, origin and z value. They should also check that flag, number and toColor output in the saved XML stays the same.